The trailing comments on the member declarations for the margin, table width, line height and horizontal scale in the print layout class are padded to a different column than a clang-format style run produces. Align them so the file passes the formatter check and future edits stay whitespace-clean.

The block of layout members in this class carries trailing comments that explain units: m_nMargin, m_nTableWidth and m_nLineHeight are in screen pixels, and m_dScaleX is printer pixels per screen pixel. Those four comments sit one column further right than the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration plus one space, and the longest of the four is the m_dScaleX line. The adjacent m_dPageHeight line has a longer declaration and already has its comment one space after it, so I leave it alone. This is purely whitespace. No values, types or comment text change.

I am not touching the comment wording or regrouping the members, because that would mix a content change into a formatting fix. There is no behaviour to test. The check is that running the project's formatter over the file leaves it unchanged. Other files formatted in the same pass probably need the same treatment, and I still need to look at them.